The keyboard hook behind the focus ring in takeRingKey runs for every key pressed in the process. Today it looks up the background's setup and checks its thread and visibility before learning whether the key matters. Keys the ring ignores should cost as little as possible.

Right now takeRingKey first calls setupOf(background), then compares the background's thread with the current one via GetWindowThreadProcessId and checks IsWindowVisible. Only after all that does it classify the key with ringKey. Since the hook sees every keystroke, and nearly all of them come back as RingKey::None, that lookup and those window calls are wasted for ordinary typing. ringKey needs only the key, the flags and the Shift and Control states from GetKeyState, and no window state, so I can run it first and return false on None before touching setup or the window.

The result is the same either way, because both early exits return false. The only difference is order and cost. A test should confirm that non-ring keys still pass through and are not consumed on any thread. Ring keys should still be taken only on the background's own thread while it is visible, and never from the worker's message boxes.